The local message channel can only carry a bare 32-bit number, so a second instance cannot hand the running one anything richer, such as a file path or command line. I want a way to send a number together with a small byte payload through the same channel. It should be acknowledged the same way as a plain message and should reach its own handler on the receiving side. A listener that does not handle payloads, and any payload over a fixed limit, should be turned away without an answer.

Right now a request is always 8 bytes: the "TLM1" magic and a little-endian number. The server reads exactly 8 bytes, drops anything that does not start with the magic, and calls a copy of onMessage before writing "K". Because the size is fixed, there is nowhere to put a payload. I'll add a second kind of request that starts with "TLD1" and carries the number, a 32-bit little-endian byte count, and the bytes. It gets its own handler, onData, so existing listeners don't see data as messages. On the sending side, the connect/write/wait-for-"K" code is factored into a shared helper, with sendData layered over it next to send. sendData refuses data larger than maxDataSize before it connects.

The reader should peek at the header rather than consume it, because the 12-byte header and the payload can arrive in pieces. It has to wait for the rest instead of misreading a partial request. A count over the limit, for example one claiming 2 GB, must end the connection instead of buffering. A data request with no onData handler gets no answer, so the sender sees false. The handler may destroy the server, so it is called through a copy, the same as onMessage.

Tests should cover these cases. Payloads with NUL bytes come through intact, as do empty payloads and ones exactly maxDataSize long. A payload one byte over the limit is not sent. Messages and data mix on one server. A header split across two writes is still handled. An oversized count causes a disconnect, and the server keeps listening.